When a cost centre or job is removed from an account in the accounts register, its budgets disappear, but the amounts they had carried into the account's budget and into the parent accounts' budgets stay there. The higher levels then overstate the budget. Removing a split should take those amounts off the account and every level above it, for both the monthly and the financial budget. This should give the same result as deleting that budget from the budget document. A budget held by another user should stop the removal and say why.

Today the budget document is the only place that can take a budget off the levels above it. When it deletes, it sets m_bInCancellazione and runs PropagaImporti with zeros. That is the same carrying a save does, except it writes no budget that is not already there. All of this depends on the document's own loaded state. The accounts register, which now has to delete a split's budgets when the split leaves the grid, has no budget document open. It cannot reach that path.

I'll pull the logic out into a free function next to Kvz_TrovaBudget, declared in this header. It takes the document, the session and the budget header. It works from the months and financial months as stored, not from what a document loaded. It walks the chain: for a centre's or job's budget it starts at its own account, otherwise at the account's ContoKvzPadre. At each level it finds the budget with no centre, then subtracts month by month. A level without a budget is passed over. The walk keeps a visited set so a register whose parents loop back ends. Each level's header is locked. If another user holds a budget or financial budget, the function returns a message instead of throwing, and the caller can show it. SqlException still goes up to the caller. The budget document's delete then calls this function, so m_bInCancellazione goes away and PropagaImporti only serves saves. Its comment and the CanDoDeleteRecord comment need updating to match.

A centre's or job's share of its account's budget was never carried upward, so it must not be subtracted. The function is only for budgets that were carried. Tests should pin down a few things. Deleting a budget from the document still lowers the parents exactly as before. Removing a split lowers its account and every ancestor, monthly and financial. A missing level is skipped. A locked level aborts with the message.